The pair processing deletes a burst pair's whole folder when its pipeline throws or finds no overlap. That is wrong when an earlier run made the folder. A reprocessing attempt that fails can then wipe out a complete earlier result, or a half-done commit can leave a mix of earlier and new files. Also, a done-list replacement that a kill or power cut interrupts can leave the list under its second name only, so the next run does not find it.

What is wanted: a failed attempt removes only a folder it made itself. An earlier run's products stay intact, either the earlier set or the new set once the new set counts. The done-list is put right before anyone reads it. The documented contract should say all of this.

Today the comment on process_secondary_images says that a pair with no overlap "leaves no burst folder behind", and that any pipeline exception removes the pair's folder and ends the run. Neither rule asks whether this attempt created the folder. In reprocess or continue mode the folder can already hold a whole set of four files from an earlier run. Wiping it on a failed retry loses good data. Commits are rename-based, so a failure partway through a commit is also a case to handle: the earlier files are put back, or, once the new ones have counted, the new ones stay.

I'll note whether the folder existed before the attempt and remove it on failure only when it did not. A no-overlap pair should leave nothing its attempt made, and no empty folder. The simpler choice, always deleting, is exactly what destroys earlier results. The commit's own exception path needs the same rule, not only the pipeline's. The done-list is replaced through the same commit mechanism. On a file system without links it can sit only under ProcessedIntf.txt.commit-old, so the run must settle interrupted commits in BurstInterferogram before reading the list. Otherwise the list looks absent, and continue mode would restart from empty.

The UI's Run handler has the same problem. It checks for ProcessedIntf.txt to decide whether to ask the continue question, so it also has to recover interrupted commits in that folder first and log the recovery lines. Tests should pin down several things. A kill at every rename over an earlier set leaves either the earlier four files or the new four, never a mix. A failed attempt over an earlier folder keeps that folder. The window finds a list that lies only under the .commit-old name, asks the question, and leaves the list restored with no .commit-old file left over.